A COPY FROM STDIN into a stream that is momentarily full is refused at once, even when a reader is draining it and room would appear within moments. This turns a short, normal burst into a client error. Separately, a large COPY FROM STDIN into a table should hold the server's memory to a bound, the same as other bulk loads, instead of letting one load grow without limit.

Today `CopyIntoStream` calls `stream.Admission()` with no argument, and any refusal goes straight through `refuse` before the client sends data. A stream at capacity that a consumer is actively reading is then treated the same as one that is stuck. I want admission to wait briefly, `kStreamAdmissionWait` of 250 ms, for room in a stream that is being read before refusing. That needs an `Admission` overload on `ExternalStream` that takes a duration. I still need to confirm that it waits only while the stream is being read and refuses a stream nobody reads without delay. A short fixed wait keeps the refusal before any data travels, which an unbounded block would not.

For memory, `CopyFromStdin` already scopes `InsertionOrderFree` on `ownTransaction`. I'll add a `LoadMemoryLimit` guard the same way, constructed before the BEGIN, and put the same guard into `InsertFromStream`. I need to check how the guard behaves when `ownTransaction` is false, and that it restores the setting if the load throws.

Tests should cover three cases: a COPY into a full stream that a reader drains within the wait succeeds; a full stream with no reader is still refused; and the session's memory setting is unchanged after a load, whether it succeeds or fails.